The firmware file selection tests repeat themselves. One test checks that the first valid file of each module wins by name and that folders and pipes are passed over. Another sets up a second folder to check that each faulty file is reported once, in the same words in every language. Every test also creates the hex folder by hand. I want one folder that exercises both: name order, non-files and faults together, in every language, plus the missing-folder case. The suite gets shorter, and it proves that these rules hold when they meet in a single run.

Right now every test in FirmwareFileSelectionTest begins by calling std::filesystem::create_directory(hex_) itself. TakesTheFirstValidFileOfEachModuleByName fills the folder with B1.hex, a2.HEX, a1.hex, a0.txt and c.hex, a folder named 0.hex and, except on Windows, a fifo named 1.hex. It expects only the files-found lines and reads 0xA2 from the SM image and 0xA1 from the BM image. It then loads a missing folder through the same window_, so it has to expect the earlier events joined with "-Update". EachFileIsJudgedOnItsOwn... uses a fresh folder with four faulty files, 1.hex to 4.hex, and two valid ones, 5.hex and 6.hex. It loops over the three languages and checks the fault lines and the translated found lines.

The two tests share most of their machinery, and each leaves something out. The first never shows that a folder or a pipe produces no fault line next to real faults. The second never shows that name order, with its case-insensitive comparison and extension filter, still holds once faulty files come before the valid ones. I can put both into one folder and one language loop. The folder creation belongs in SetUp, because every test in the fixture needs it. create_directory just returns false if the folder already exists, so a test that still calls it would not break, but I will remove the call from UnopenableFileEndsTheCommandInTheControlModulePassOnly as well. The other tests in the fixture still need a look for the same call.

Merging causes a name clash. 0.hex is the folder and 1.hex is the fifo, so the faulty files move up to 2.hex through 5.hex, and each keeps its fault. The checksum error stays on an /SM file, the invalid character on a /BM file, the missing identification on /XY, and the out-of-range address on /BM. Digits sort before letters, so all four faults come ahead of a1, a2 and B1. The expected recording is therefore "-Update", then the four fault lines in file order, then the two found lines for the language. Neither 0.hex nor 1.hex appears anywhere in it, which is what should pin down that non-files are skipped silently. On Windows there is no fifo, and the expectation is the same.

The valid files decide the outcome. a2.HEX must beat B1.hex for SM even though 'B' is less than 'a' in ASCII. a1.hex must beat c.hex for BM. a0.txt carries an /SM identification but must be ignored because of its extension. The faulty /SM and /BM files must not count as found, so after the loop I expect smFileLoaded and bmFileLoaded to be true, smImage.Bytes()[0] to be 0xA2 and bmImage.Bytes()[1] to be 0xA1. The fault lines stay in English in every language, and the loop already asserts that.

The missing-folder check moves to the end of the merged test. The loop uses a local RecordingWindow for each language, so window_ is untouched at that point. Its events should be exactly Recording{"-Update"}, because the worker still runs and finds nothing. Both loaded flags should then be false, which shows that a later empty load clears the earlier results.

Other suites are being trimmed along the same lines. Their overlapping cases are cut, and their shared expectations move next to the tests that still use them. I don't need to change them to make this fixture work. This file relies on the fixture's helpers, on RecordingWindow and on LoadFirmwareFiles behaving as it does now.